The encryption command tests build on a shared configuration fixture that gives them the full hosted server configuration, which is more than they need. They should run against a configuration that carries only the network parts they depend on. This keeps them independent of unrelated hosted-only behaviour.

Today EncryptionCommandsTest derives from ConfigFixture, and its constructor and destructor attach and detach a FakeConnection through config->SetCurrentConnection. The plain fixture probably ties every test to the hosted config. Sibling suites are being split. Network tests such as RegistryServersTest, NetworkFixture and WirelessTest move to ConfigFixtureOf<NetworkConfig>. Tests that truly need the hosted root move to HostedConfigFixture. Some unit tests drop the fixture entirely for FakeConfigContext. The encryption commands deal with a connection, so they belong with the network group. I could switch them to HostedConfigFixture, but that would keep the wide dependency this split is meant to remove.

The edit is small. I include NetworkConfig.h and change the base to ConfigFixtureOf<NetworkConfig>. I still need to check that NetworkConfig exposes SetCurrentConnection and the encryption handling these tests reach. Those tests include the denied and failed error paths, kEncryptionDenied and kEncryptionFailed. The existing tests should pass unchanged and still pin those exact error replies.